Verifying what was written to a disk cannot be trusted today. Reads after a write may come from a copy that the system or the drive's driver kept, not from the medium. A bad write can then pass as good. The platform needs a way to open a drive read-only and exclusive, so that reads for checking come from the medium itself. Separately, image files need to report their size, so that raw images can be recognised and matched to a drive's geometry. The test fake has to support both, so that jobs using them can be tested.

The platform interface is gaining two pure virtuals. One is an open of a drive for verification, read-only and exclusive, whose reads bypass cached copies. The other is a size query on ImageFile that returns an optional. The Linux platform gets its own implementations. The fake platform used by tests will not compile until it overrides the new open, and its FaultyImage wrapper will not compile until it implements size.

FakeDrive now takes only the owner and a path, and its write refuses only when the medium is write_protected. For the verify open I give FakeDrive a read_only flag that defaults to false. Its write then returns Error::read_only when either the medium is protected or the flag is set. This keeps open_drive unchanged. A test can also catch any code path that tries to write through a verify handle. A separate drive class would have duplicated the read, write and gate logic for no gain.

open_drive_to_verify in the fake mirrors the lookup open_drive probably does. Under the mutex it finds the medium. An unknown path yields not_found, and otherwise the medium's configured open_error is passed on. It returns nullptr on any error. It counts successful verify opens in a new verify_opens_ counter, exposed as verify_opens() in the same locked-accessor style as drive_opens(). Tests can then assert that a verify pass actually reopened the drive for checking, rather than reusing the read-write handle. I keep this counter apart from opens_ so that existing counts of ordinary opens keep their meaning. It should also leave last_access alone, since the verify open has no DriveAccess argument.

FaultyImage simply forwards size() to the wrapped file, because its faults concern room and finish, not size. Tests should pin down several things. Writes through a verify handle fail with read_only even when the medium is not protected. A missing path and an injected open_error both surface from the verify open. verify_opens counts only successful opens of that kind. Raw-image inspection or matching sees the real file size through the faulty wrapper.